In the wide and half-wide scan paths, the count of leading zeros in a mask is done with a generic builtin and an explicit zero check. This is slower than the single instruction that CPUs with AVX2 or AVX-512 nearly always have. The builtin was chosen because a CPU without that instruction decodes it as a different one, and not every compiler's runtime CPU check can ask about it by name. I want the fast instruction used wherever the CPU really has it. No CPU that lacks it should ever reach those paths, and the result for an all-zero mask must still be 64.

Right now `HalfWideMasks::leading` and `WideMasks::leading` work out `mask ? __builtin_clzll(mask) : 64`. Both are plain functions with no target attribute, so the compiler emits a bit-scan-reverse plus a branch or select for the zero case. The comment above the half-wide version explains why: the leading-zero count opcode runs as a different instruction on CPUs that lack it, so it gives wrong answers rather than faulting. And `__builtin_cpu_supports` has no name for it on every compiler we build with. By contrast, `count` and `lowest` already use `_mm_popcnt_u64` and `_tzcnt_u64` under the target attributes. Their features are checked at startup through `kBitInstructions`.

What stops us is the runtime check, not the instruction. If I can confirm the feature at startup without relying on the compiler knowing its name, I can use `_lzcnt_u64` the same way as the other bit intrinsics. That feature is bit 5 of ECX in CPUID leaf 0x80000001. `<cpuid.h>` exposes `__get_cpuid`, which is available on both GCC and Clang on x86-64. It also returns zero when the requested leaf is above the maximum the CPU supports, so I don't need a separate max-leaf query. I'll add a small `has_leading_zero_count` helper built on it, with named constants for the leaf and the bit, and put a short comment on why we read CPUID directly. Then `kBitInstructions` also requires that helper to return true. Both `kHalfWideCompare` and `kWideCompare` are built on `kBitInstructions`, so neither wide path is selected on a CPU without the instruction. That is exactly the guarantee the old comment said we couldn't give.

I could instead try `__builtin_cpu_supports("lzcnt")` behind a compiler-version check, or keep the builtin and let `-mlzcnt` lower it. The first is the same gap the existing comment already names, and a version check is fragile. The second would affect code outside the dispatched paths. Reading CPUID directly is portable across the compilers that define `TOLVANE_WIDE_COMPARE`, which is already limited to x86-64 GCC/Clang.

`_lzcnt_u64` needs the target feature at the call site, so both `TOLVANE_HALF_WIDE_TARGET` and `TOLVANE_WIDE_TARGET` gain `lzcnt`. The `leading` functions get the respective attribute, matching `count` and `lowest`. Every function that already carries those macros, such as `scan_half_wide` and `pair`, also becomes allowed to use lzcnt. That is fine because the dispatch flags now cover it. The zero case needs no special handling: the instruction defines lzcnt(0) as 64, which matches the old ternary.

Edge cases: a CPU that has AVX2 but lacks the leading-zero feature now falls back to whatever the non-wide path is. It is a rare combination, but it is correct. On an AMD CPU this bit is the ABM flag, which covers lzcnt, so the same check works there. I should check whether anything else calls `leading` outside the target-attributed scan functions. Calling a target-attributed function from untargeted code can fail to inline or may not compile, and callers reached through `scan_with` should be fine.

A test should cover `leading` for each mask class. It should check 0 → 64, 1 → 63, the top bit → 0, and a few mixed masks, and compare against a portable reference. It should also confirm that the wide and half-wide scans still give the same line counts and positions as the narrow path on inputs whose newlines fall in the last bytes of a block. Those inputs exercise the leading-zero result.